The declaration of queue_lane_request in the stream-lane header is wrapped differently from the project's formatter output, and related sources and tests drift the same way. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

Today the header declares queue_lane_request with its parameters split so that `start` sits on the second line with `head`. The formatter would instead fill the first line up to the column limit, putting `start` there and wrapping only `head`. The definition in the implementation file has the same shape. Neighbouring files show the same kind of drift: over-long lines in the tests, a compare_exchange_strong call, a friend declaration for resample_stream_read, the trailing-comment alignment in ResampleWindow, and the push_resample_window declaration. So this is probably a repo-wide reformat rather than a single fix.

This is whitespace only. The signature, its parameter types and the comment above it stay exactly as they are, so callers need no changes. I'll apply the formatter rather than hand-edit each site, so that the declaration and definition agree with each other and with the tool. No new test is needed; the existing stream-pool tests should still build and pass, and a format check should come back clean.